The platform layer has no way to make image views, activity indicators, network status or sound-file players, so pages and plugins needing them (for example the background-mode plugin, which loops a silent sound to stay alive) cannot run. Every platform, including the in-memory one used by tests, must provide these. Tests must also be able to inspect the audio player that was created.

The in-memory platform today overrides createView, createWindow, createWebView and the other factories, but nothing for image views, activity indicators, network info or audio players. The base Platform interface is gaining those as pure virtuals, so this class will not compile until it implements them. For image views and indicators the memory backend can just build the plain ImageView and ActivityIndicatorView. Network info needs a member object, a MemoryNetworkInfo held by value that tests can drive, returned with a covariant reference so tests reach it without casting. The GTK backend builds its network info lazily, to avoid the system bus, but the memory one has no such cost.

The audio player is trickier. Tests want to see what the plugin did to its player, such as volume 0 and loops -1, but the plugin owns the unique_ptr. So I keep a raw lastAudioPlayer_ pointer. To avoid a dangling pointer, the player the factory returns is a small subclass that writes itself into that slot and clears it on destruction, but only if it is still the one recorded. Like GTK, the factory returns nothing when the path is not a regular file, so the missing-sound case can be tested. Tests should check that a missing file gives null and no record, that the record tracks the newest player, and that it is cleared when that player is destroyed.